Several kelpa-cli subcommands (upgrade, validate, analyze and the submission commands) each carry their own copy of the same boilerplate. Each one rejects unexpected arguments, resolves the `--dir` directory and checks that a database exists there. The copies have already started to drift: upgrade checks for an empty directory but the others do not. The goal is for every command to behave and word its errors the same way, and for that consistency to last as commands are added.

Right now comandoUpgrade validates its own options and writes either "argumento inesperado" or the parser error. It then works out the directory itself, normalizing `--dir` through Configuracao::NormalizaDiretorio or falling back to ctx.diretorio. Finally it fails with "não há base de dados em …" if the directory is empty or ctx.temBase rejects it. Validate, analyze and prepararEnvio repeat most of this, but only upgrade guards against an empty directory. So an empty directory is caught in upgrade and not in the other commands.

I am moving the argument check and the directory resolution into shared helpers, semArgumentosExtras and diretorioDoComando, in the CLI context code. I am also moving the empty-directory guard into ContextoCli::temBase itself: an empty directory only counts as having a base when the base is a server. Then every caller gets the same behaviour, and I avoid adding the guard at each call site. Upgrade still needs to open and migrate the base itself, so it uses only these two helpers and drops its Configuracao include. Tests should cover three things. A stray positional argument must give UsoInvalido with "argumento inesperado". An empty or missing directory must report "não há base de dados". A server connection string must still pass even when the directory is empty.